An incremental update that never completes still leaves its stamps on the source entries it looked at. This happens when the update is cancelled, when its engines are killed, or when the target fills up. Those entries may never have reached the target whole: files restored from an archive with old times, a renamed file, a file with a new mode. The next update must not trust those stamps. It should carry every such entry, leave untouched what the last completed clone already put on the target, and keep the marker's record of that last completion until an update really completes.

Today the engine stamps each entry it takes in `user.qel.btime`, and an incremental walk relies on those stamps to know what was already carried. Nothing tells the walk whether the run that wrote a stamp ever finished. A cancelled, killed or full-target update therefore leaves stamps on entries the target never got, and the following update can skip them. Files restored with old times are the worst case, because their own times give no hint that they changed.

Cleaning up stamps when a run fails cannot work: a killed engine runs no cleanup. Moving the marker's mtime forward only on success is not enough either, because that mtime is the reference for what counts as changed. The fix that fits is for the marker to record when the run it marks completed, as the single line "completed SECONDS.NANOSECONDS". The engine reads that line while setting up its reference time, and stamps written after the recorded completion vouch for nothing. On the tool side, `RecordCompletion` writes that line into the marker while keeping the marker's mtime, so the reference time stays the same. The call also refuses a marker that is not a regular file of this user.

That has a knock-on effect in this test file. `AnIncrementalUpdateCarriesChangesMadeRightAfterTheStamps` runs the engine directly to stamp the source, so its marker probably records no completion. That would now make all of its stamps vouch for nothing and change what the test measures. After the stamping run I record a completion in the marker, so those stamps belong to a completed clone, as the test intends.

The new test loops over three ways to end: a cancel, both engines killed (SIGKILL, hence `<csignal>`), and a full target. I put a wrapper `qel_4` in a scratch engines folder beside a copied `qelxpat`. For `-x` calls the wrapper waits while a hold file exists, and it preloads the full-disk library pointed at a full file. The full-target case skips when no preload library was built. I set `PriorityLevel` to 4 for a large buffer, so the create side stamps everything before its pipe fills. For cancel and kill I wait until every changed entry carries a stamp later than the recorded completion, then end the run. For cancel, the Estimating window's button is pushed if it is open, and `pbClone` otherwise. I read stamps with `lgetxattr` and parse the marker's record with `sscanf`, returning -1 when there is none.

Each case starts from fresh volumes and a completed full clone, and takes the completion it records as the baseline. It waits past the stamp granularity, then makes 40 restored files dated 2019, a rename and a chmod. Wrongly stamped entries are only possible if the interrupted run got far enough to stamp them. In the full-target case I check that it did, by asserting that every changed entry's stamp is later than the completion.

The test should pin down several things. The dialog says canceled for a cancel and failed for the other two. No engines are left running. The marker's recorded completion is unchanged after the failed run. Then, with the hold and full files removed and the real engines back, the next update ends with the complete dialog and `Compare --source-paths` finds the source and target equal. `kept/big` keeps its inode and ctime nanoseconds, so nothing the completed clone left was rewritten. Finally, the recorded completion moves past the earlier one.